The knowledge space route handlers, along with the document and webhook admin handlers, each reach for a JSON response helper from their own file-local namespace when they answer with a body. Every route family therefore carries its own copy of the same "serialise this DTO with this status" logic, so behaviour can drift between families and each copy has to be maintained separately. I want all of these handlers to build their JSON answers through the one shared admin-access path, with the status codes and response bodies they return today left as they are.

Today, when `list_knowledge_spaces`, `create_knowledge_space`, `get_knowledge_space` and `update_knowledge_space` succeed, they answer through `knowledge_space_routes_local::json_answer`. List, get and update use status 200, and create uses 201. The update handler has a no-op branch for an empty patch, and it answers the same way with the current DTO. Errors already go through `caller->fail` with `knowledge_space_not_found` or `fail_space`, so only the success responses are involved. The document handlers and webhook handlers follow the same pattern with `document_routes_local::json_answer` and `admin_webhooks_local::json_answer`. The webhook handlers already use `admin_access::resource_not_found`, which shows the shared namespace is the natural home for the helper.

I'm pointing each success path at `admin_access::json_answer` and keeping the status codes and DTO arguments exactly as they are. I could instead pull one local helper into a file-level utility for RAG routes only, but that would leave webhooks with their own copy. The shared admin_access header already sits in the include graph of at least the webhook routes. I still need to check that it is included, or can be, from the knowledge space file. I also need to confirm that the shared `json_answer` has the same signature and content-type and serialisation behaviour as the local ones, and that it accepts both list bodies and single DTOs. Once nothing calls the local `json_answer` copies, they can probably be deleted so they don't linger unused. The other helpers in those namespaces, such as `is_empty_patch` and `fail_space`, stay.

For tests, each handler should keep returning the same status for the same outcome: 201 on create, 200 elsewhere, including the empty-patch update. The body bytes and headers should match what the local helper produced. A paginated list with `has_more` should still carry `next_cursor`.